When several reminders fire before the user presses "Ok", each new one is appended below the earlier ones in the message window. Today the text box has no vertical scroll bar, so once the stack grows past the box the earlier reminders can't be reached, and the newest may not be fully visible. The newest reminder should be in view when it appears, with its first line showing, and the earlier ones should stay reachable by scrolling.

Right now BuildControls sets Memo1_'s vertical scroll bar policy to ScrollBarAlwaysOff. ShowReminder inserts the new text at the cursor, with a leading newline when the memo already holds text or leadingEmptyLine_ is set, and then shows, raises and activates the window. Nothing controls which part of the document the viewport shows after that. With a growing document and no scroll bar, older reminders end up beyond reach and the newest one's position is unclear. The first step is switching the policy to ScrollBarAsNeeded, so a single fitting reminder still shows no bar.

For placement I note the block count right after insertion and subtract lines.size(), which gives the index of the newest reminder's first block. After show() I move the cursor to End and ensure it is visible, which puts the bottom of the document in view. Then I place a cursor at that first block and ensure it is visible again. A plain scroll to the end would hide the start of a long reminder. A plain scroll to its first line would leave the viewport placed arbitrarily. Doing both means a reminder that fits is shown entirely, and one that doesn't shows its beginning. I guard with first.isValid() in case the computed index falls outside the document. The new member ShowNewest needs a declaration in the header.

A test should fire three reminders in turn and check several things. Each newest message and its timestamp line should be wholly in view. The first message should be out of view once the third arrives, and visible again after the scroll bar is moved to its minimum. There should be no scroll bar with one reminder, and none again after "Ok" clears the memo.